When the person clicks a profile in the list after visiting another page, the profile page comes back with keyboard focus on the control it had last, such as its add-rule button. A Space or Enter then acts on something the person never reached. A page shown again should take back no control: after a click, the keyboard should wait where keys do nothing.

Today `refreshPage` switches pages by calling `m_pages->setCurrentWidget` directly for the displays, settings, default-profile and profile pages. The stack remembers which widget held focus inside the page it leaves, and gives that widget focus again when the page returns. So if "addRule" had focus on the Work page, going to Default and back puts focus straight onto "addRule". That happens even though the click on the row should leave the keyboard beside the page.

I want one place that every branch of `refreshPage` goes through, so I will add a private `showPage(QWidget&)` and declare it in the header. In it, if the current page is not the one asked for and holds the window's focus widget, I hide that page before switching. Hiding it first moves focus out, so there is probably nothing for the stack to store and restore later. Two cases need no hiding: a page asked for while it is already current, and a page that does not hold focus. The check leaves both alone, so the ordinary switch is unchanged. A test should follow this path: focus "addRule" on a profile, go to Default, focus its first tab stop, come back, and then assert that the focused widget takes no tab focus.